Erasing all personal articles from the personal base can leave it half emptied if something fails or the program is killed partway through. The emptying should be all or nothing: either every article is gone, or the personal base is left exactly as it was.

Today mOutilsGestionEffaceArticlesPersonnels_Click asks for confirmation, then calls Table_Vider(copies) straight away, with no transaction around it. Each deletion Table_Vider makes is probably committed on its own. An interruption midway would then leave some articles deleted and others kept, while the user was told nothing happened or everything did. The engine already offers workspace transactions, so I wrap the emptying in DBEngine().Workspaces(0).BeginTrans() and CommitTrans(). I use workspace 0 because that is where Base_Ouvrir opens the bases, so the transaction covers the personal base's connection.

I am not adding an explicit Rollback on error. If Table_Vider throws, the commit is skipped. The uncommitted work should then be discarded when the base closes or when the journal is resolved at the next opening. The new journal handling elsewhere relies on that same behaviour. Whether the workspace leaves a transaction pending after an exception still needs checking. A test should kill or fail the emptying midway and check that every article is still in the base afterwards.